When a gLabels design is brought in and names its merge data file, Print Merge does not start from that file, so the user has to find it again. Designs that refer to their merge columns by number ({1}, {2}…) rather than by a header row should also merge correctly.

Today the print commands keep mMergeFile, the data file of the last merge, along with mMergeStart, and MergeDialog builds a fresh TMergeFeed seeded only with the start position. Nothing outside a merge the user ran can set the file. Nothing records whether the file's columns are numbered or named by their first row. The document side is gaining MergeSourceFound, which hands over a source path and a numbered flag when a design is opened. So I need a public way to take both in: UseMergeFile sets mMergeFile and remembers the path a second time in mNumberedMergeFile when it is numbered, leaving that empty otherwise.

I keep the path rather than a bool so the numbered mark belongs to that exact file. MergeDialog passes it to the feed with SetNumberedFile. If the user then picks a different file, it is probably treated as named columns again, and I still need to check that TMergeFeed compares the path that way. A test should cover three cases: after a numbered UseMergeFile, the dialog starts from that file with numbered columns; a non-numbered call clears the mark; and choosing another file does not inherit it.